On screens set above 100% scaling, the program's windows come out wrong. Every control is placed and sized in raw pixels laid out for a 96-DPI screen, and fonts are made at fixed pixel heights. On a denser display the calculator, its tape and its dialogs look tiny and hard to read. Moving the main window to a monitor with a different DPI doesn't adapt it either. The windows should come out at the right physical size on any DPI and keep the same proportions they have at 96 DPI. At 96 DPI nothing should change.

Today the shared window helpers take the design numbers literally. `MakeFont` passes `-def.height` straight to `CreateFontA`. `AddControl` hands `def.x`, `def.y`, `def.w` and `def.h` to `CreateWindowExA` unchanged. `CreateDialogWindow` centres and creates the popup at the outer width and height it was given. Every table in the program is written in 96-DPI pixels, so the cause is simple: nothing ever multiplies those numbers by the screen's density.

I want one place that knows the program's DPI and a pair of conversions built on it. The DPI starts from the screen DC's `LOGPIXELSY`. I'll fall back to 96 if the DC can't be had or if the value falls outside 48 to 960, so a nonsensical reading can't blow up the layout. The value is a function-local static that can be updated through a setter, because the main window has to follow its monitor when the DPI changes. `Scaled` uses `MulDiv(x, dpi, 96)` and `Unscaled` does the reverse. The layout code needs the reverse because it stores the window size in settings: storing design pixels keeps a saved size meaningful across monitors.

I'll scale at the points where tables become windows, not rewrite every table. The code already funnels control creation through `AddControl` and `CreateControls`, dialogs through `CreateDialogWindow`, and fonts through `MakeFont`. Scaling in those few places covers almost everything, and the design numbers stay readable. The exceptions are what's built outside the tables. In the main window file that means the themed keypad buttons, their icons, the separator line, and the tape and status repositioning in the layout code. Each of those needs explicit `Scaled` calls.

Fonts get one deliberate difference. `MulDiv` rounds, but I'll truncate font heights with `height * dpi / 96`. Text widens slightly faster than its nominal height, so rounding a font up while its box rounds the other way could clip a caption. Rounding the font down keeps captions inside boxes that were scaled with them. At 96 DPI both forms give back the design value exactly, so nothing moves on an unscaled screen.

A DPI change on a live window needs more than creation-time scaling. I'll add `PlaceControls`, which walks the same table and looks up each control with `GetDlgItem`, skipping any that are missing. It moves and resizes each one to its scaled place and resends its font with a redraw, honouring `kNoFont` just as creation does. The main window then sets the new DPI and swaps out its old fonts so they outlive the controls still holding them. It rebuilds its fonts, re-places its keys, tables and status fields, and resets the tape's item height. Tape tooltips presumably now work out their right edge from the list itself rather than a fixed constant. The header comments should say that positions, sizes and fonts are scaled by `ProgramDpi() / 96`.

A test should pin down a few things. At 96 DPI, `Scaled` and `Unscaled` return their input and `MakeFont` produces the design height. Out-of-range DPI values, such as one below 48 or above 960, leave the DPI unchanged. At 144 or 192 DPI, control rectangles scale as expected and font heights round down. After a simulated DPI change, `PlaceControls` moves existing controls and skips ids that have no window.